Selecting an entry decodes its picture on the UI thread, so the window freezes while a large picture loads. The picture should decode in the background, and the preview should show a loading message until it is ready, so the window keeps responding.

Today `drawPictureInRect` does all the work at once. It clears the frame, calls `fittedPicture` at the frame's box and `devicePixelRatioF`, and places the result with `picturePosition`. All of this runs inside the click handler, so the picture is already in `PictureFrame` when the click returns. Because of that, the tests in this fixture check the frame right after `clickEntry`. I am moving the decode to a worker thread and giving `PictureFrame` a busy state that draws centred loading text in place of the picture. That breaks the tests' assumption, because a check made right after the click would see the busy frame.

I do not want to add waits to every test. Instead `clickEntry` keeps its name and now means click and then wait. The wait uses `QTest::qWaitFor` until the window's preview stops reporting busy, with a 10000 ms limit, inside `EXPECT_TRUE` so a hang shows up as a failure and not a stall. I also split out `clickEntryOnly` and `waitForPreview` for tests that need the moment in between. Those tests should check that the frame is busy during the decode. They should also check that clicking two entries in quick succession leaves the second picture shown, not a stale result that arrives late. A picture that cannot be decoded should probably still end with the busy state off and the frame cleared.